The element list dialog's filters and filter templates are not kept in the configuration. Each kind of pick (binary elements, analogue elements, all elements, control editing) should have its own filter that remembers its ticks and which value classes it covers. A binary-only filter should list only binary elements and should not offer "analog"/"binary" criteria. Saving the configuration more than once must not pile up duplicate entries. Without this, users lose their filter setup every session, and the generated-action element rows cannot use a dialog whose filters fit what each row needs.

Right now TAniElmFilter takes a bool bothClasses. That bool only decides whether the "analog" and "binary" items are offered. It says nothing about which elements the filter may list. List scans the analogue list unless "binary" is checked, and the binary list unless "analog" is checked. So a filter built with false still lists binary elements, because nothing in it can be checked to stop that. To have a binary-only pick, the filter has to know its classes. I'm replacing the bool with a TAniValueClass (Analogue, Binary, Either), storing it as classes_, and letting ListElements skip the registry list that class excludes. I'm also splitting out ListElements returning TAniElm*, because the dialog probably wants the elements themselves, and List becomes a thin path mapper over it.

Templates can be stored from one filter and applied to another that has a different item set. CopyChecksFrom matches items by criterion and value, so ticks the target lacks are simply dropped.

TAniElmFilterSet holds the four filters with their fixed classes plus the templates, under the "AniElmFilters" section. Read leaves a filter alone when its child is missing. Write must find an existing child before adding one, or a second save duplicates entries. The test pins down several things. Writing twice still leaves five children. A read-back binElms keeps Binary and lists only "ambientGlobalLight.active". anaElms has no class criteria. allElms round-trips with everything unchecked. A template stored as "Lights" is found as "lights". The existing item-count test moves from false to TAniValueClass::Analogue. The configuration also needs an accessor for the section, and the generated-action rows get edit buttons that open the chooser instead of accepting typed text.